When one rule already has work in a record (for example, moving a 1 NICK under the NAME in a GEDCOM 5.5.1 INDI), later rows in that same record are not checked. An over-long PLAC under a BIRT, or an over-long DATE in a citation's DATA, is left untouched. In a record without the nickname, the same rows are fixed. Every applicable fix should apply to a record regardless of what else in it is being fixed, so the output is correct and the reported changes are complete.

In StrictFile::AppendLine, each line is parsed only when needs_ is false or the line starts with '0'. Otherwise it gets a default Parsed{}. The comment gives the intent: once a rule has work in the record, only a possible level-0 start of the next record is read. That shortcut assumes one rule's work is enough to handle the record, but the long-PLAC and long-DATE rules need the parsed level and tag of every row. So once the NICK row sets needs_, the later 2 PLAC and 3 DATE rows look empty to them and are never fixed.

I could make the condition smarter by listing which rules still need rows. But that would duplicate each rule's trigger in the guard and break again when a rule is added. Parsing every line is simpler, and the cost is a parse per row. After that, the level-0 branch (EndRecord, resetting needs_ for HEAD/TRLR) and the rules downstream should see exactly what they see in a record with nothing else to fix. I should still check that no rule relied on getting an empty Parsed while needs_ was set.

The tests should put the nickname before the troublesome row so its work starts first. The first case pairs it with a BIRT holding a long place. The output should show the moved 2 NICK, the 1 BIRT Y, the PLAC cut to kLongPlace.substr(0, 117) and a 3 NOTE with the full place, plus the matching change message. The second case pairs it with a citation DATE. The output should show DATE INT 1711 (se notering), a 3 TEXT holding the original phrase, the SOUR record after it unchanged, and the "3 NOTE" bredvid DATE -> 3 TEXT message.